The truss summary gets circular hollow section joints wrong. A CHS T/Y, X or K/N joint shows up as "–" in the kind column. Its tubes are also printed as h×b×t boxes, as if they were rectangular, when they should be given by diameter and wall. Each circular row should read "CHS T/Y", "CHS X" or "CHS K/N", with sections such as "Ø89×5 / Ø60×3", so the report reads correctly for tube trusses.

Right now FamilyText only looks at the job.family.is_tyx and is_kn flags, so it knows only the rectangular T/Y/X and K/N kinds. A circular job probably sets neither flag and falls through to "–". Sections runs every member through Size, which prints h×b×t. For a round tube that second dimension means nothing. What I want is for both functions to go through FamilyOf(job), which Sections already does, and branch on family->id. I'll switch over kTyx, kKn, kChsTyx and kChsKn. X versus T/Y comes from job.tyx.x_joint, or job.chs_tyx.x_joint for the circular case. A null family still gives "–". Leaving out a default means the compiler can warn when a new family id shows up. I keep the "–" after the switch in case of an out-of-range value.

For section text, a small IsRoundTube check on the family id picks "Ø{h}×{t}" for circular members. I'm assuming h holds the diameter there, which I should confirm against the CHS families' members(). Everything else keeps Size. The test should build template jobs for chs_tyx, chs_x and chs_kn and run them through SummarizeJoint. It should check the kind string and the full section string, including the three-member K/N case and non-integer sizes such as 219.1×12.5, to show that {:g} formatting holds.